The elliptical stroke trace type currently does nothing: its mouse handlers accept every event and ignore it, so choosing that tool leaves the picture blank. It should work as a drawing tool. Left clicks place the points of a chain of smooth, tangent quarter-ellipse arcs. The arc in progress follows the mouse as a preview that leaves no trace. A right release ends the stroke. Shadow options and pen width must apply. Extreme input, such as huge reflected points or oversized widths read from a file, must never crash or hang the program.

Today the three handlers `_FormMouseDown_ellipse`, `_FormMouseMove_ellipse` and `_FormMouseUp_ellipse` are empty, and a FIXME says so. The form already holds what the stroke needs. There are `ellipse_x`/`ellipse_y` indexed 1..100, `ellipse_nb`, a control point, and the 182-entry `table_sin`/`table_cos`. So the missing piece is the geometry and the event logic, not new state. The one exception is the control point's width.

I build each arc from three points: start P, corner Q and end R. The point is X_i = (P + R − Q) + (Q − R)cos + (Q − P)sin, so the arc leaves P toward Q and arrives at R from Q. The next corner is Q reflected through R, which keeps the chain tangent. The first control point is the second click's reflection through the third. Reflecting again and again can push the corner past 32 bits, so I widen `ellipse_ctrl_x/y` to int64 and give the helpers a 64-bit `PointEllipse`. Arc points are computed in long double and rounded with `std::rint`. That rounds half to even like `nearest()` in the default mode and avoids a library call per point, which would weigh on previews. A point that does not fit in 32 bits becomes an empty optional, and lines touching it are skipped. The canvas clips everything else. The control marker follows the same rule: a ±5 box outside 32 bits is not drawn.

For drawing, XOR previews are one dot per point, so drawing them a second time erases them exactly. A polyline with joined segments would double-XOR the shared endpoints. The final arc in pmCopy is a polyline. When a shadow box is checked, each point instead gets n dots of width n, shifted down-right and coloured by `rampe_ombre`. I cap n at 100 with `kOmbreMax`, so a width loaded from a file cannot make one click take hours. An arc with Q = R is degenerate and draws nothing.

For events, the first left click begins a chain: `wb()` is called when `ellipse_nb` is 0. Clicks 2 and 3 set up the first arc and place the control point. Every later click draws the arc from the previous point via the control point and advances the corner. After 100 points the count wraps to 1 and a new chain starts, which also bounds how far the reflections can grow. Mouse moves erase the preview for the last stored mouse position, if one was drawn, and then draw the new one. The preview is a segment after one point, an arc ending at the mouse after two, and an arc from the last point through the corner after that. On a left press I first erase that pending preview. A right release erases the preview and the XOR control marker, resets the control point to −50, clears the count and calls `wb()`.

One subtle ordering matters. `entier_de(Edit3)` and the shadow width are read before any state changes. If either text is not an integer, the press must leave the picture and the chain untouched. That is why `largeur_ombre_ellipse()` is called once just for its check.

Tests should pin down several things. A move followed by a right release leaves the picture pixel-identical. Three clicks produce one arc with the marker placed. The 101st click restarts the chain. Q = R draws nothing. Corners reflected far out never throw or draw stray lines. A shadow width above 100 is clamped. A non-integer width leaves `ellipse_nb` unchanged.